The benchmark for a delayed-call run over 10,000 calls that are not yet due is measured against a run over an empty queue. That baseline does almost no work, so the ratio mostly reflects fixed per-run overhead rather than whether the run stops at the first call that is not due. Every other check in this file, and the benchmarks nearby, compares against plain code doing the same work. This one should do the same. The reported ratio should read as "delayed calls / std::multimap" for the due-later run and keep the existing 1.5 bound.

Right now the fixture creates a third `DelayedCallManager`, `empty`, for one purpose. `RunWithAnEmptyQueue` calls `RunDueCalls(2)` on it at time 1.0, and the ratio divides `RunWithCallsDueLater` by that. An empty run costs little more than reading the time and returning. So a 1.5 bound against it is mainly a bound on the constant cost of entering `RunDueCalls`. It says little about the property the header comment cares about, which is that a queue of 10,000 future calls is not walked. It is also the odd one out. The add-and-run check already uses a `std::multimap` of `PlainCall` records on the general heap as its baseline, and the neighbouring benchmarks are moving to plain equivalents of the same work.

I will drop `empty` from the fixture and add `PlainMultimapRunWithCallsDueLater`, which does what the engine's run does. It fills a multimap with `kLaterCalls` records keyed from 101.0F upward in 0.01F steps, using the existing `PlainCall` layout and `CountRun` callback, with mode 2 and the target's instance ID. Each iteration reads the current time and frame through `GetTimeManagerPtr()` and bumps a run counter. It then walks from `begin()` while the key is `<= now`, erasing each node and calling back only when the mode matches, the record was not registered in this run, and the frame has reached `earliestFrame`. This keeps the baseline's per-run bookkeeping level with the real one, so the ratio compares the containers and not the amount of work.

The keys matter. The baseline sets the time to 1.0, and every key is at least 101, so the loop condition fails on the first node and nothing is erased. If a key ever fell at or below the current time, the first iteration would drain those records and later iterations would time a shorter queue. The same concern applies to whatever times `RunWithCallsDueLater` registers on `later`, which I should check stay after 1.0. `DoNotOptimize(queue)` stops the compiler from treating the walk as dead code. The removed `RunWithAnEmptyQueue` has to leave the `VEZUD_BENCH_RATIO` entry too. That entry gets the new label and points at the new baseline, and the threshold stays at 1.5 with the same flag.

What the ratio should pin down is that a run over 10,000 future calls costs within 1.5 times a multimap run that checks only the first key. If the delayed-call run started scanning the queue, it would fall far outside that. The file's header comment needs rewording so it describes both checks as comparisons against the multimap.